Errors raised while evaluating code say where they came from (the caller), but they do not record the code near the failure. The error's `near` field stays empty. It should hold the expression being evaluated when the error was raised, so users can see which code failed.

In throw_error, when the error value is filled in, I set `where` from get_caller and record the stack frame depth. Nothing touches `near`, so it stays none. The interpreter already exposes current_code(), documented as the block! cell whose index is moved to the expression under evaluation, with the note that errors take their near position from it. So the fix is to copy that cell into the near field, next to where `where` is set. That means including the interpreter header here.

There are a few edge cases. current_code() is null before init, so I check for null. I copy only when the cell is a block!, so nothing odd lands in near. I also copy only when near is still none, because an error that already carries a near, whether from its raiser or from an earlier pass, should keep it. A test should raise an error mid-block and check that near shows the failing expression. It should also check that a preset near survives.